The benchmark data for asset details writes accounting entries to IM_Ecritures that never point back to an annuity. The real asset module does set this link on depreciation entries, so any query that joins entries to annuities finds nothing in the generated data, and its benchmark measures an unrealistic case. Depreciation entries should carry the reference to their annuity the way the module writes it: the annuity of the same year, or the asset's last annuity when the entry falls after the annuity years. Acquisition entries should stay unlinked.

The generator fills IM_Ecritures through a BulkInsert with nine columns, from Id_Ecriture to LocSeq. In add(), each asset gets m_annuitiesPerAsset annuities with ids from the running counter m_annuity, and then m_entriesPerAsset entries. Even indexes are acquisitions (type 401, with a debit) and odd indexes are depreciations (type 402, with a credit). The entry for index e is dated at the end of year + e. No column ties an entry to an annuity, so Id_RefExt is always empty, while the module's own data links depreciation entries to their annuity.

I'll add Id_RefExt as a tenth column of m_entries and pass a value for every row. Before the annuity loop I record firstAnnuity as m_annuity + 1, since the counter is pre-incremented. Annuity a covers year + a and has id firstAnnuity + a, and entry e is in year + e, so the matching annuity is firstAnnuity + e. When e goes past the last annuity, I clamp with std::min against m_annuity, which after the loop holds this asset's last annuity id. That needs <algorithm>. Acquisitions get a null QVariant so they stay unlinked, as the task asks.

I'll name the parity test `depreciation` once and reuse it for the debit/credit choice, which was repeating `e % 2` before. I could look up the annuity by date instead, but entry dates and annuity years line up by construction, so id arithmetic is exact and cheaper. Edge cases: if m_annuitiesPerAsset were zero, the clamp would point at the previous asset's annuity. That is probably never configured, but it's worth a look. The ids stay consistent across assets because both counters grow monotonically.

The IM_Ecritures schema used by the benchmarks needs to have Id_RefExt, and any other place that builds this table's columns may need to match. That still needs checking. A test should confirm three things: every type-402 entry references an annuity of the same asset whose year matches the entry's year, or the latest annuity when none matches; type-401 entries have a null Id_RefExt; and joining entries to annuities now returns about half the entries.